The software renderer's scene code reaches its outside callbacks, such as the network update run between long parts of a frame and the wait-for-workers call, through a standalone scene-hooks global. Those callbacks should instead be reached through the renderer's single view-imports table, under its scene section. That gives the renderer one place for everything it imports. Behaviour, including the "no hook set" case, must stay the same.

Today the sprite code's SpriteNetUpdate checks SceneHooks.NetUpdate against nullptr and calls it if set. The masked-seg, voxel and portal code do the same, and portal also calls SceneHooks.WaitForWorkers before drawing straight into the buffer. The fix is to point every caller at ViewImports.Scene and include viewimports.h in place of r_scenehooks.h. I could keep SceneHooks alive as a reference or alias into the new table. But that leaves two names for one thing, and tests that save and restore the whole struct would become confusing. Better to drop it everywhere at once. While I'm editing the include block, I'll put it back in alphabetical order, since r_maskedseg, r_segs and the core/maploader headers are currently out of place.

The null check stays at every call site. Benches and some test fixtures clear NetUpdate to nullptr, so calls must still be skipped then. The test guards that copy the whole hooks struct now have to hold an FSceneImports and restore ViewImports.Scene as a unit. The r_renderer include also probably moves to the view directory, which needs a check. Tests should pin down that a frame still counts NetUpdate calls through the new slot, and that a null hook is a no-op.